The library loses track when folders change under it. When a drive holding games is unplugged, its rows should stay listed but greyed as not available rather than vanish. If change notices are dropped, the library should rescan and tell the user once that rescan ends.

Today the class keeps a QFileSystemWatcher and a watch() helper. After each scan, watch() is fed the folders in walkedFolders, so a folder created or changed during the walk can go unseen until the watch is set. QFileSystemWatcher also gives no sign when the system drops events, so the library quietly goes stale. The scanner now takes a folder hook, called before each folder's entries are read. It also reports unreachable folders and mount roots. Watching therefore probably moves into that hook, with a watcher of our own that can say events were lost. I drop m_watcher and watch() here rather than patch around them.

When events are lost, m_eventsLost asks for a rescan. m_eventsLostNote holds the notice until scanFinishedWith reports the end of that scan, so the user is told once. Two cases need a look: events lost while a scan is already running, which is probably where m_rescanPending comes in, and a drive coming back with a new device number. A test should lose events mid-scan and check that exactly one note appears. It should also check that rows under an unreachable folder are kept and shown greyed.